A message read from a hand-edited data file can be any length, and a message of a megabyte or more freezes the clock for minutes. This happens both when the alarm's message window opens and when the Alarm Set window's message view is opened. Such a message should appear at once. Very long lines should be cut in the middle, with a note in the form " … (N more characters not shown) … ", so the start and the end, including the time, stay visible. The program must still keep the full message text for its own use.

Today Form6::SetMsgText stores the text, turns "\r\n" into "\n" and hands the whole string to txtMsg->setPlainText. A multi-megabyte line therefore goes straight into QPlainTextEdit, and laying out one line that long is where the minutes go. Form9::sShowMsg makes it worse when the window is already open. It builds the new text with a chain of + operators: the old text, 199 spaces, the " ^-^ *************" separator and the newly found messages. That can copy megabytes more than once.

Cutting the message when it is read from the file would be wrong, because MsgText() and the stored list must stay whole. So I only shorten what gets laid out. SetMsgText keeps m_text intact and passes the text through one display helper. That helper normalises line ends and cuts each over-long line in the middle, keeping a fixed tail. The tail matters: messages end with the time, such as " at 07:30:00". The same helper should serve the Alarm Set window's txtViewM, so both views cut the same way. I still need to check how ViewMClick fills that view. In sShowMsg I reserve the full size once and append the three pieces, so the joined text is built in one piece.

There are some edge cases. The second sShowMsg call appends to an open window, so the cut has to work line by line and not only on the first line. Short lines, like "Tea at 07:30:00", must come through unchanged. The count in the note is the characters dropped, which is the full length minus the kept length. It must be computed on the real string, not on a byte count.

The test runs at 1 MiB and 10 MiB. It opens and closes the Alarm Set view and checks that its text stays under three times the line limit. It shows the message twice and checks the window text stays small. It also checks the exact front part, the note, the kept tail ending in " at 07:30:00", and that the window ends with the separator followed by the short message. It confirms MsgText() still starts with the whole huge string. A loose 20-second bound catches a return of the slow layout without making the test fragile on slow machines.